On Windows, file names with non-ASCII characters, such as Chinese folders or report names, get mangled when paths pass between Qt strings and std::filesystem paths. The PDF report is then written to the wrong place or fails outright. Any file name must survive, and Linux behaviour must stay as it is.

In printReportToPdf I hand the temporary PDF path to QPrinter through QString::fromStdString(temp.string()). On Windows, path::string() converts through the narrow code page, not UTF-8, and fromStdString reads the bytes as UTF-8. A Chinese folder name is therefore garbled, or cannot be represented at all, before Qt ever opens the file. On Linux the bytes pass through unchanged, so the problem only shows on Windows.

The same pattern runs through the main window, the format manager and the window-settings helper, so a local fix here is not enough. I want one shared header with qtPath and pathFromQt. On Windows they go through wstring/toStdWString, and on Linux they keep today's byte conversion. Here I include it and call qtPath(temp). The other call sites switch to the same helpers. A test should write a PDF into a directory with a Chinese name and check that the file lands at exactly that path.